An external sort writes its runs as temporary ".TMP" files in the session's private folder, or in the startup folder when there is no private folder. If the process is killed in the middle of a sort, those run files stay there forever. Nothing ever clears them, so they pile up and use disk space. The next sort that writes runs to that folder should remove run files left by dead sorts. It must leave alone any run file that a live sort, possibly in another process, still has open.

WriteRun today picks the folder (PrivateDir, else StartupDir) and builds a TFileHandler that is Exclusive and Temporary. It gives the handler a name from UniqueTempFileName with a ".TMP" extension and calls CreateFile. A sort that finishes or fails cleanly deletes its runs. A sort killed mid-way does not, and nothing else ever looks at those files. The result is orphaned files whose names are just digits followed by ".TMP".

The cleanup belongs at the start of a sort's first run, when runs_ is empty and the file is not in memory. At that point I scan the folder with os::FindFiles. I match only plain files whose name is digits then ".TMP", comparing the extension case-blind. That way an unrelated file with the same extension is not touched. The hard part is telling dead files from live ones. A live sort holds its run file open exclusively, so deleting it should be refused, and I swallow any failure and leave the file. That still leaves a race. Between UniqueTempFileName choosing a name and CreateFile opening it, a second sort's scan could see the new file and delete it. I close that gap with TTableNameLock. The creator holds the name lock from before CreateFile until the file is open exclusively, then releases it. The remover holds the same name lock around its delete attempt. A removal therefore either runs before the name is taken or meets a file that is already held open. Without that lock, the delete would have to rely on the exclusive open alone, and that protection does not exist yet during creation.

Edge cases: a name with the dot at position 0 or with no dot at all is rejected. A FindFiles failure just skips the cleanup. Directories are skipped. In-memory sorts neither scan nor take the lock. The lock sits in a std::optional so the in-memory path can leave it empty, and so I can reset it right after a successful CreateFile. If creation throws, the lock goes away as the optional is destroyed. Other places that create, rename or delete names probably need to respect the same name lock. That is worth a look alongside this.

The test should kill a child process partway through writing runs, using fault injection on a ".TMP" write, and check that files were left behind. Another child then holds a digits-".TMP" file open exclusively. After an engine restart a fresh sort runs, and afterwards only that live file should remain in the private folder.